When Check1 is unticked on a panel where Option3 was set, the Optrete/Optbatt row is not fully cleared: an option at the row's last index can stay ticked. Unticking should clear every position in the row, because a stale tick there misrepresents the form's state.

Today the InsDis test starts from only Check1 and Option3. After Check1 is unticked, it checks that Option3, Option3's enabled flag and Txtsir are all off. It also checks that Optrete's enabled row reads ".xxxxx". It never looks at the values of Optrete or Optbatt. According to the test comment I am writing, Option3 frees position 1, so the untick should also clear the row's last index. A stale tick at that last position would go unnoticed. I suspect the clearing in the reaction uses an index bound that stops one short, or clears only the positions it thinks are occupied. The model code still needs a look to find which.

I would rather tighten this test than write a new one. The reaction runs inside the tick, before the tick's last steps, and that is exactly what this test sets up. So I seed the panel with Optrete(5) and Optbatt(1) ticked as well. Optrete(5) sits at the end of Optrete's six positions. After the untick, the concatenated rows of Optrete and Optbatt must read twelve dots. The existing check that position 6 stays disabled remains as it is, and so do the later steps that record changes. Then I fix the clearing so the last index is included.